When the list's context menu opens on the right-button press, as it does under X11, choosing Sort from it reorders the list correctly but then loads the first title as if the user had clicked it. A sort should only reorder. It should leave whatever title was showing still loaded and selected, and it should not leave the list thinking a button is still held.

CollectionList tracks a button press in listMouseDown_ and apparently treats the refill that follows a press as a plain click, loading the item under it. On platforms where the menu appears on the press, the popup grabs the mouse and swallows the release, so the list never sees the button come up. listMouseDown_ stays true through the menu. When Sort repopulates the list, the refill probably counts as the end of a click and loads the new first row. The simplest fix is to clear listMouseDown_ at the start of contextMenuEvent, before OnMenu runs. A context menu always ends any click in progress, so nothing legitimate is lost. I prefer this to special-casing the sort path or trying to catch the release inside the popup, because it covers every menu action at once.

The test has to reproduce the X11 ordering even where the platform normally opens menus on the release. It presses the right button on the first item and then sends the QContextMenuEvent itself, with no release in between. A timer drives the popup: Down and Return pick the menu entry that sorts. After the menu closes, the titles should read a, b, c. Once the load timer fires, the panel should still show " b", and ListMouseDown() should be false.